When a stored font string holds a NUL character, the text handed to the font editors carries that NUL. A Windows edit control stops its text at a NUL, so everything after it disappears from the control. When the control's text is written back, the stored string loses that tail. This affects every font style and every path to the editors: the line family, the grid family and the DOS one. No edited form should hold a NUL. A NUL should show as a question mark, like any character the encoding lacks, and the length should stay the same.

Each path from stored to edited text narrows to Windows-1255 and then widens the result. In ToEdit there are two exits, the TrueType branch and the general one after the optional MirrorBrackets, and both call Widen directly. AcadToEditDos ends with Widen too. Its DosHebrew branch goes through DecodeDosCodes and DosLettersToWinInPlace and then returns Symbtoedit of the widened text. None of these touch a '\0' byte, so a NUL in the stored string reaches the edit control unchanged. The control treats it as the end of its text.

I want one helper that replaces '\0' with kNarrowSubstitute in the narrow string and then widens it. Every exit will go through it, so no path can miss the rule. The replacement is one byte for one byte, so the edited text keeps the stored length, and earlier reordering such as ReverseInPlace stays aligned. Doing this at the end, after reordering and mirroring, means the NUL's position is already final. For DosHebrew, Symbtoedit works on wide text. I narrow its output again and pass that through the helper. I'm assuming Symbtoedit never produces characters outside the codepage, which probably needs a check. The reverse path stays as it is: a '?' goes back as '?', and the NUL is lost. Since no font draws a NUL, that is acceptable.

The test should run every font type, with and without the back flag, through AcadToEditWin, AcadToEditWinG and AcadToEditDos. Its input should have NULs at the start, in the middle and at the end, next to high Hebrew bytes. It should check that the output holds no NUL and has the stored length. It should also pin one concrete case: WindowsHeb turns NUL followed by "ab" into "?ab".